The helper's startup notice names the XPC/Mach service name as what it listens on. That name means nothing on this platform, where the helper listens on a socket. The line should name the real endpoint, inherited or bound, so the journal says where connections are actually awaited.

Today HelperProgram::start logs its "starting" notice first, before it sets up the listener. The notice ends with VelantrixConstants::helperMachServiceName, a constant that has nothing to do with the endpoint in use. That endpoint comes from one of two places. It is either the inherited socket passed to IpcListener::adopt or options_.endpoint passed to IpcListener::bind. So the line can be wrong in both cases. I could pick options_.endpoint as the path, but that would misreport the adopted case. Asking the listener itself for its path covers both. That means the notice has to move after listener_ is assigned. The check for running as root without a team identity then logs its error before the starting line. That is acceptable.

This fits the wider clean-up of log lines that name Mach, XPC or code-signing ideas this platform lacks. I still need to check that IpcListener exposes path() for both adopted and bound listeners. A test should start the helper on a given endpoint and expect the notice to contain that socket path, not the Mach service name.